Calling open a second time on a Database object that already holds a connection leaves the first connection alive. It stays alive until the process ends, and so do its locks. If a transaction was running on that first file, no other connection can write to it. The same leftover handle remains after a failed open, because a failed open still keeps a connection. Opening again should release whatever connection the object held, rolling back any open transaction, so the old file is free to use.

Today Database::open passes m_db straight to sqlite3_open_v2, which overwrites the pointer. Any handle already stored there is never closed. The destructor presumably only closes the latest one. So a reopen orphans the earlier connection, along with any exclusive lock it took. The header already says a failed open leaves a connection behind, so that case leaks a handle as well. The fix belongs at the top of open: close the current handle before opening the new one. Using sqlite3_close_v2 on std::exchange(m_db, nullptr) handles both cases in one step. It also accepts a null pointer harmlessly, so a first open needs no extra branch. I prefer close_v2 over plain sqlite3_close because it does not fail if statements are still outstanding. Closing the connection rolls back an uncommitted transaction, which matches what a reopen should mean. The header comment needs a sentence saying that a reopen closes the previous connection, failed or not, and drops its locks.

The test takes the first file name as a data column and runs two rows. In the first, "first.db" is opened, a table is created, and "begin exclusive" plus an insert leave a transaction hanging. Then "second.db" is opened on the same object and must work normally. A separate Database then opens first.db and inserts. The error text should be empty, and only the new row should appear. That proves the lock was released and the earlier insert was rolled back.

In the second row, the first open targets a missing folder and fails. Only a leak checker would notice the stray handle there, but the second open must still succeed. The new include of utility covers std::exchange.